Several test programs and tool binaries each compile their own copy of the stb PNG writer. Some guard it with an include-once macro, and every caller repeats the same stride and channel arguments. Saving a screenshot to PNG should be one shared test-support call, so the writer is compiled once and stays consistent.

This face-sheet tool defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and then includes stb_image_write.h. That builds a private copy of the writer into the binary. It then calls stbi_write_png with 4 channels and a stride of width times 4, and turns the int result into a bool. The window tests and the other sheet tool do the same thing. A few of them wrap it in an ifndef guard so that files compiled together do not collide. The copies only stay out of each other's way because of those guards and static linkage, and every call site has to get the stride right again.

I'll include picture.h instead and call test_support::write_png(out, width, height, data), which already returns a bool. That keeps the `!written` error path here unchanged. Every caller that includes the stb writer needs this switch. The build will probably also need the shared source linked into this tool, which I still have to check. A test should write a known small image and confirm that the call reports success and that the file exists. It should also confirm the call returns false when the path cannot be written.